In headless mode, the lines that report each simulated meter's final outputs print a wire-float zero as a tiny nonzero number (2^-127), not 0. That makes scripts checking the safe state awkward. The values should print as 0, the way the driver clamps tiny readings.

Right now main prints the per-meter "sim <serial> load=.. vout1=.. vout2=.. regulator=.. pwm=.. suspended=.." line straight from SimMeterState using printf with %g. The meter decodes a wire-float zero as 2^-127, so an output that was set to zero shows up as a tiny exponent value. The test copes by parsing doubles and checking them against 1e-30, which is clumsy. The driver already clamps measured magnitudes through meter_protocol::clamp_voltage and clamp_current, so I'll reuse those rather than invent a new threshold in the printer. That way the output matches what the driver itself reports.

I'll put the formatting in a sim_outputs_line helper in headless_report next to reading_line, so it returns a QString, and main just prints it. I'll use the 'g' format with 6 digits to keep %g-style output. Load goes through clamp_current, and the three voltages go through clamp_voltage. The pwm and suspended fields stay 0 or 1. The test can then require each captured value to be exactly "0" and can drop its <cmath> include.